With the interface set to Spanish, the Quick Actions settings tab and its editor sheet probably still show English text in some or all places. The affected areas are the tab title, the row summaries, the footer explanation, the kind choices, the field labels and hints, the slot action names, the search placeholder and the problem note. Spanish users should see the shipped Spanish translations everywhere on this tab and its editor. There is also no regression coverage confirming that the shipped translation files actually reach these widgets, so a missing translation could slip through unnoticed.

The Quick Actions tab is built from a QuickActionsTabView that lists saved quick actions and has a footer explanation and a button for a new action. That button opens an editor whose fields change depending on the chosen kind: text, slot action or run item. The existing tests drive this through a QuickViewRig with helpers like quickViewTurn and rig.choose. They check behaviour, such as edits surviving a tab switch. None of them look at the text under a non-English bundle, so a string wired straight to an English literal would go unnoticed. I suspect that is the situation for at least some of the tab's strings.

Any string that does not go through the Localization layer stays English no matter which bundle is active. The fix is to route these strings through the translation lookup, add the Spanish entries to the shipped translation resources, and then add a test. That test loads the real shipped Spanish through InterfaceTranslations::load from the resources/translations source path, rather than a hand-made bundle. A synthetic bundle would only show that lookups happen. Loading the shipped file also shows that the keys match and that the Spanish is really there, which is what users get.

The test has to leave global state clean. Localization::bundle() is process-wide, so I save it first, install the Spanish bundle, and restore it at the end. All the widgets sit in an inner scope so they are destroyed before the original bundle comes back. I collect the text of visible QLabels and QAbstractButtons and check that each expected string is among them. I avoid exact widget paths so the test survives layout changes. Checking visibility matters because the editor builds fields for every kind and hides the inactive ones. Without that check, the slot-kind strings could pass while the text kind is showing.

The test should cover several things. The tab title "Acciones rápidas" must appear. The row summary must show a formatted count, "Ejecutar Undo 3 veces", which checks that placeholder substitution works with a translated template while the item name stays as it is. The test should also cover the "Editar" and "Nueva acción rápida" buttons and the footer sentence with its curly quotes. After clicking newButton, I expect the editor header, the shortcut label, both kind choices, the example hint, the problem note "Graba un atajo.", and Cancel/Save. Switching to slotAction should show "Acción", "Ranura 1", the track note, and "Abrir/cerrar editor" as the picker's current text. Switching to runItem should change the search field placeholder to "Busca qué ejecutar".

The test file needs includes for Localization, InterfaceTranslations and the test support header that provides sourcePath. I also need to check that the tab and editor expose newButton, slotActionPicker and searchField accessors, and that the punctuation in the Spanish file matches the expected strings exactly, since a typographic quote mismatch would fail the test.